Exporting to CSV gathers every selected contact into memory and writes the whole file only at the end. A vCard export, by contrast, writes card by card. On a large directory this makes a CSV export hold everything at once before anything reaches the device. I want CSV exports (UTF-8, GB18030 and GBK) to write as they read, one row at a time, as vCard already does. Strict GBK must still write nothing at all, and name the contact, when someone holds a character GBK cannot encode.

Today `Exporter::write` walks the selection with a `take` callback. For vCard it writes each card as it goes, reading each picture only for its own card. For CSV it pushes a `CsvContact` into a `rows` vector and hands the lot to `CsvFile::write`, which builds one big byte array. The CSV path is therefore the one that scales with the whole selection. I want the walk over the selection to be reusable. That means the per-contact work (kept properties, UID taken from a kept UID or from `uidReader.uidOf`) goes into one helper that visits contacts in order, and a visitor can return false to stop early. The CSV side then needs pieces rather than a whole file: the start of the file (the BOM where used, plus the header row) and the bytes of one row. The row piece must report failure when the encoding cannot write it.

Strict GBK is the awkward case. If I simply streamed, a contact with 𠀀 near the end would leave a half-written file. So for GBK the export has to know before the first byte that every row encodes. The visitor helper makes that easy: I can walk once just to check, report the offending contact's name in the error, and walk again to write. I prefer that to buffering every row, which would defeat the point. GB18030 covers 𠀀, so it simply streams.

The test should count `writeData` calls on a `QBuffer` subclass. With the four contacts from `populated()`, vCard should give one write per card, so 4 calls. CSV should give the head plus one call per row, so 5 calls, or 6 once a 𠀀 contact is added under GB18030. GBK with that contact must give 0 calls, return false, set the count to 0, and put "𠀀先生" in the error.